Rendering a long label list with "Render and preview" runs to the end with no sign of progress and no way to stop it. The user can only wait until the preview opens. A long render should show its progress and offer a Cancel button. A cancelled run should leave the main window as it was before the click: the same sheet date line, the same three field texts and the same label picture, and no preview should open.

Right now renderAndPreview sets the date-line caption on SheetReport and builds an observer that copies each record into Edit1/Edit2/Edit3 and the composed picture into rendered. It then calls fillSheet and opens the preview unconditionally. Nothing reports progress, and nothing lets the run stop early. The run is being changed to keep labels as drawings, and it now asks the observer's keepGoing after each label. When that returns false, fillSheet throws SheetRunCancelled and leaves the sheet untouched. The window still has to react to that.

Before anything changes, I snapshot the caption, the three edit texts and rendered's picture. I create a WorkProgress before the run and wire keepGoing to its step(done, total). The exception is caught around fillSheet, and everything from the snapshot is put back before returning. I rely on the exception rather than checking a flag afterwards because fillSheet already defines cancellation that way, and its guarantee that the sheet is unchanged only holds on that path. On success I reset the progress object before the preview opens, so the dialog is not left sitting over the preview window. Other exceptions, such as a failing label, still propagate as before. For those the window keeps the failing record's fields, which matches the existing behaviour.

A test should drive a long list, press Cancel on the progress dialog partway through, and check three things: the caption, edits and picture equal their earlier values; the sheet is unchanged; and no preview opened. A run that is not cancelled should still reach the preview with no dialog left open.